Applying a pattern on the reader's hot path measures text it doesn't need to: every literal item and every copied token goes through a strlen inside the append. Callers such as the reader already know these lengths. Pattern application should be able to use lengths the caller knows, so that producing observation keys stops rescanning strings, while callers that don't know them keep working unchanged.

Today pat_exec_append appends each literal item with out.append(item->value). For an 'x' item it appends the token with out.append(subj). Both are implicit strlen calls, and this runs for every item at every position of every sequence. The reader's token scratch can record each token's length as it cuts lines in place, and it can also keep the literal lengths of the patterns' items. So I'll pass those lengths in. I'll add an optional struct holding an item-length array indexed like items, and a per-line array of token lengths indexed by line and column. The new parameter defaults to nullptr, so existing callers compile untouched and fall back to strlen.

The boundary markers are all four characters long, so their length can be a constant. Only 'x' items need a token length. Regex items still pass subj to rex_match, which takes C strings. The length is read only after the missing-tokens check. A test should check that output matches with and without the lengths, including positions off the ends of the sequence.